Rows loaded from a queue file cannot yet be marked until the user agrees that they replace their destination files. The queue grid needs one more hidden column for that mark, after SourcePath. The main window's first-start test still expects the old default column list and must expect the new column too.

The main window test checks the column keys a first start produces, from IconStatus through SourcePath. The hidden queue columns are being extended: AddHiddenQueueColumns gains a FromFile key after SourcePath, and QueueColumn::FromFile becomes index 21. The column holds "1" for a row read from a queue file until the user agrees that it overwrites its destination, and it lives in the grid only. Once that lands, the window's grid has one more column. The expected key list in FirstStartGivesTheDefaultColumns has to end with "FromFile" or the test fails.

Only the key list changes. FromFile is hidden, so the shown widths vector with its twelve entries stays as it is. The queue file test's kKeys list needs the same extra key, because both tests mirror the grid layout. The test should pin down the exact order, with FromFile last, since code addresses columns by index.